When a page in a web screen asks for full screen (say, a video), its view currently reparents onto the whole window, whatever page it is. A peer's or linked page can therefore cover the screen's bar and its back button. Once the page has gone full screen, Esc often does nothing, because the view is out of the screen and the page may swallow every key. I want only the host's own page to cover the window. Other pages should go full screen within their place under the bar, with back still reachable. Esc should leave full screen in both cases and keep the user on the page.

Today the fullScreenRequested handler accepts the request and calls beginFullScreen on toggle-on and endFullScreen on toggle-off. beginFullScreen reparents m_webView onto view()->window(), sizes it to the window's rect and raises it, with no check on which page asked. No state is kept, so a repeated request runs the reparenting again. Nothing ties Esc to leaving full screen. backKeyPressed closes the notice or goes back a page, and once the view sits on the window instead of the screen's view, the screen's keys probably no longer reach it at all.

My plan is to track the state in m_fullScreen and ignore requests that don't change it. Only a trusted page gets reparented. Any other page stays in its place, so the bar and back stay. I'll add exitFullScreen, which tells the page to leave and restores the view, and returns false when nothing is full screen. backKeyPressed can then chain notice, then full screen, then back. The back button and script dialogs call it too, because a dialog's notice would sit hidden under a covering view. For the reparented case, a QShortcut on Esc with WidgetWithChildrenShortcut context, parented to the web view, covers keys the screen no longer sees. A page listener calling preventDefault on keydown can't block a shortcut that fires before the key reaches the page. I keep the shortcut in a QPointer and delete it on each begin so it doesn't pile up. endFullScreen still needs a look to make sure it drops the shortcut and restores focus; I'll record whether the view had focus before reparenting so focus can be restored afterwards.

Edge cases include the page exiting on its own, which is the toggle-off path and needs the state guard, and Esc arriving while not full screen, where it should go back as before.

The test should run both the host's page and a peer's link. The page gets a capturing keydown listener that swallows keys, and a click triggers requestFullscreen. The test waits for the full screen, then checks the parent: the window with full rect for the host's page, and the screen's view with the "返回" button still present for the peer's. It then sends Esc to the focus widget and expects document.fullscreenElement cleared, isFullScreen false, the view back under view(), and the screen still on top of nav.